The editor refuses some gzip-compressed states that gzip itself reads. A file made of several gzip members, as `cat a.gz b.gz` produces, is not read as one stream. A header that carries its own checksum is not verified, so a bad one goes unreported. Empty content also gets a vague or misleading message: a gzip or RZIP of nothing, or a RetroArch state whose MEM block is empty. Multi-member and header-checksum files should load like any other. Each empty or damaged case should say what is actually wrong, and tests should cover all of them.

The reader now reads members one after another and checks any header checksum it finds. It also reports empty content on its own. The test helpers have to be able to build such files and to read them back. Today the helper `Gzip` writes a single member, with an optional file name and time. `Decompress` calls `inflate` once with `Z_FINISH` and takes `total_out` as the size. For a multi-member file, that single call stops at the end of the first member and still returns `Z_STREAM_END`. The helper would then quietly hand back only part of the content and make the tests compare against the wrong bytes.

I make `Decompress` keep going. While `inflate` ends a stream and the remaining input starts with the gzip magic 0x1F 0x8B, it calls `inflateReset` and inflates again into the same buffer. `inflateReset` sets `total_out` back to zero, so the size must come from `next_out - out.data()` instead. That mirrors what the reader does: members are read while the next bytes look like one, and anything else after the last member is left alone. The check of `status` against `Z_STREAM_END` stays, so a cut second member still throws.

To build the new files, I add a `headerCrc` flag to `Gzip` and set `header.hcrc` from it, so zlib writes the checksum itself. `GzipWithHeaderCrc` uses the name "quest.000". The ten fixed header bytes plus that name and its terminator put the two checksum bytes at offset 20. Flipping offset 20 therefore corrupts the checksum and nothing else. `GzipInTwoMembers` splits the content at a given point. Its second member is written at `Z_BEST_SPEED` with no name, as mednafen writes them, so the two headers differ in length. That exercises the reader's per-member `HeaderLength` rather than a length reused from the first member.

The edge cases matter more than the plain one. A split at 0 gives an empty first member followed by the whole state. That must load, so the empty check belongs after all members, not per member. Two empty members together must give `kGzipEmpty`, and so must a single `Gzip({})`. A second member cut short must give `kGzipDamaged`, not a partial load. Cutting the two-member file at `gzip.size()`, the length of the one-member gzip of the same freeze file, probably lands inside the second member. I still need to confirm the first member is shorter than that.

The loadable cases go into `ContainerCases` as "gzip-two-members.003", "gzip-empty-first-member.004" and "gzip-header-crc.005". They should round-trip like "gzip.001". The damaged ones go into `DamagedCases` with their messages. These are `kGzipHeaderCrc` for the flipped checksum and `kGzipEmpty` for the empty gzips. `kRzipEmpty` is for an RZIP of nothing, which is only a header with a total of zero. `kRastateEmptyCoreState` is for a RASTATE whose MEM block is empty, both bare and wrapped in RZIP. The wrapped case shows that the RZIP layer passes the state through and the RASTATE check still fires.

The tests should pin down that multi-member and checksummed files load to the full content. Each empty or damaged variant should produce its exact message. The order of checks matters too: a header checksum failure must be reported as such, not as generic damage. Emptiness should only be judged once every member has been read.